Closing the image viewer while a Save or quick turn is still waiting or running cancels it at once, so the user can lose a file write or desktop change they asked for. Closing should wait for those writes to finish, and the status row should say so meanwhile. Asking to close a second time should ask whether to close without them.

Today close() returns early if the window is already closed. Otherwise it cancels the road, stops reading ahead, saves settings, closes the main window and cleans up WinSparkle. The road.cancel() call drops every waiting command, including ones that write files. The road is gaining a notion of writes, and I want closing to wait behind them. So I split the work in two. closeNow() keeps the old immediate teardown, and the destructor calls it, because a dying object cannot wait. close() hands closeNow to road.closeAfterWrites. If road.closing() already shows a close pending, close() instead asks the closeQuestion_ outer-loop hook.

The question has to come from the outer loop: a modal question must not open inside a command, a menu or a drag. By the time askToCloseUnwritten runs, the writes may be finished and the window already closed, so it checks closed() and road.closing() first. The writes can also finish while the question is open, but they only run from the outer loop, after it. The picture name goes through htmlEscaped before it reaches the question. Tests should check three things: a close that waits runs closeNow once the writes end; a second close asks the question; and answering no leaves the window open and still waiting.